Replacing a file through a temporary file and a rename is implemented twice: once in the platform replace code, which must keep the old file's owner and mode, and once in the shared whole-file helpers. The two copies already differ in small ways and will keep drifting. I want a single implementation of that step, used by both. Observable behaviour must not change: files are still renamed into place only when the result is indistinguishable from the old file, and otherwise rewritten in place. Callers that stream content through the existing sink and writer types must keep working.

Today `replaceByRename` in this file does all the work itself. It builds a hidden temporary name beside the target with `folderOf` and `baseOf`, creates the file with `mkostemp`, and copies the old owner from the `struct stat` the caller passes in, calling `fchown` only when the owner differs. It then applies the old mode masked with 07777, streams the content through `produce`, fsyncs, closes, renames over the target and fsyncs the folder on a best-effort basis. A cleanup guard unlinks the temporary file unless the rename succeeded. If the file can't be made identical (mkostemp fails, fstat, fchown or fchmod fails), it returns `Attempt::Unsuitable`, and `replaceFileWith` falls back to rewriting in place.

The shared helper `util::replaceThroughTemp` now does the same job, and its `Likeness::Exact` mode has the semantics this caller needs. It returns `TempReplace::Unmatched` instead of an error when the temporary file can't be created or can't get the old owner or mode. It uses the same `.corvo-XXXXXX` naming. It also changes owner before mode, so a chown that clears mode bits is undone by the chmod that follows. So I can make `replaceByRename` a thin wrapper that maps `Replaced` to `Done` and `Unmatched` to `Unsuitable` and passes real errors through unchanged. `folderOf`, `baseOf` and `syncFolder` have no other users here and can go. I still need to check that the shared step syncs the folder after the rename, as the old code did, and add that there if it is missing.

I considered moving the other direction, making the shared helper call into this platform code. That would couple a general utility to the platform's replace policy around hard links, xattrs and in-place rewriting. Putting the primitive in util and keeping the policy here is the cleaner split.

One difference needs checking. The wrapper no longer receives the caller's `lst`, because the helper stats the path itself, with `stat` rather than whatever the caller used, and rejects anything that isn't a regular file with an error. `replaceFileWith` probably reaches this branch only for regular, single-link files, so the two stats should agree. I still need to confirm that symlinks are settled before this point, so the new non-regular check can't turn a former fallback into a failure. Another small difference: a failing `fstat` on the temp file used to mean Unsuitable. Now it is treated as "owner differs" and a chown is attempted, which still yields Unmatched in Exact mode if that fails.

The sink types have to become the same types on both sides, or the `ContentWriter` here couldn't be handed to the helper. So the header's own `ByteSink` class and `ContentWriter` alias become aliases of the util ones, and that header includes `util/atomic_file.h`. Existing callers then keep compiling. The local `produce` is probably still needed for `createNew` and `rewriteInPlace`.

Tests should pin down four things:
- A replace of an ordinary file still reports `ReplaceMethod::Renamed` and keeps its mode.
- A writable file in a read-only folder still falls back to in-place.
- No `.corvo-` temporary file is left behind when the producer throws or a write fails.
- A write error surfaces as a failure rather than as a silent fallback.